The Win32 schedule tests still force a summer-time zone through the C run-time's TZ variable. They also check every half hour of 1999 and 2010 against mktime and localtime. Local times are moving away from the run-time's clock functions and are meant to hold for dates up to 9999. Keeping the C run-time as the reference ties these tests to a path the program no longer trusts. The Win32 tests should check recurrence in a zone with summer time as the Windows platform itself converts it, with no TZ juggling.

Today this file defines a CZoneGuard. It saves any TZ value, sets TZ=CET-1CEST with _putenv, calls _tzset and resets CLocalZone, then restores the old setting on exit. Two tests use it. RecurrenceUnderTheWindowsRunTime first asserts that the zone has summer time, by checking that 1 July and 1 January 1999 at noon are not 181 × 86400 apart, and then runs the shared recurrence cases. LocalTimesMatchTheRunTime walks every day of 1999 and 2010 in 30-minute steps. At each step it checks that CTime's seconds equal mktime's, and that its hour, minute and day match localtime's.

That second test makes the C run-time the oracle. The local-time code is being rebuilt around zone rules that carry on past 2038, with the run-time zone as only one source among them. So agreement with mktime no longer says much about correctness. It also leans on how the Windows CRT reads a POSIX TZ string, which is probably not how Windows itself applies summer time. The helper LocalClock is switching to TzSpecificLocalTimeToSystemTime for the same reason: the platform's own conversion should be the reference on Win32. Keeping the guard would mean setting TZ in one layer while the platform answers from another. So I am dropping the guard and the mktime comparison, along with the cstdlib and ctime includes that only they needed. Wide date coverage now belongs in the cross-platform tests that walk far dates under a named zone.

The recurrence test stays, renamed to RecurrenceInThePlatformZone, with a comment saying these tests run in a zone with summer time converted by the platform. Its up-front assertion matters more now. Nothing in this file picks the zone any more, so a machine or runner set to a zone without summer time must fail loudly with "the zone has no summer time" rather than pass the recurrence cases vacuously. I still need to check where the Win32 test run gets its summer-time zone. It is probably the runner's setup or the machine's configured zone, and it should be documented.

A test should pin down two things: the summer-time precondition, and every shared recurrence case giving the expected OccursOn result under the platform's conversion. Other Win32 tests that use LocalClock may compare its result against CTime's seconds. Because it now returns a 64-bit value and -1 on failure, those comparisons probably need a look for type and sign.